The firmware-dialog GUI tests are flaky and depend on one another. All of them share one simulated supply that is set up once for the whole run. A failed check can leave the dialog open, a stubbed file chooser in place, or the tunnel transport bound, and that breaks the tests after it. Two checks also depend on thread timing. One counts event-loop turns during a run that may end almost at once. The other clicks CANCEL on a job that may already have finished. Each test should start clean and pass on any scheduler.

Right now initTestCase does everything once for the whole run: it sets the kernel directory and the USB timeout override, creates the simulated "16:0-3:SN42" device, opens the link and fetches the supply. cleanupTestCase closes the link, clears the devices and resets the override. So every test function inherits whatever the previous one left in the supply's controller: its mode, its flash and its firmware name. Nothing runs between functions. When a QVERIFY fails partway through, the rest of that function is skipped. That can leave the dialog open, FirmwareDialog::chooseFile pointing at a test lambda and pollingStopped nonzero. In the tunnel test, bindFrameTransport(nullptr) and the snmpTunnel reset sit at the very end, so a failure there leaves the tunnel bound for everything after it.

I want to split the setup. initTestCase keeps the once-only parts: the temporary dir, the kernel-dir environment and the timeout override. It also saves the real chooser in a member so that it can be put back later. A new init() creates a fresh simulated device, opens the link and fetches the supply, so each function starts with a controller running its factory firmware. A new cleanup() runs after every function, including failed ones. If a dialog is still open, it calls closeDialog() and waits until firmwareDialog() is null. It then restores chooseFile, zeroes pollingStopped, closes the link, unbinds the frame transport, clears snmpTunnel and the devices, and nulls supply. With that in place, the tunnel test no longer needs its own teardown at the end. cleanupTestCase shrinks to resetting the timeout override.

The "window works while the job runs" check is where timing creeps in. It starts a 10 ms ticker, clicks OK and afterwards expects more than 10 turns. On a fast machine the job may finish in under 100 ms, and then the check fails even though nothing is wrong. I could raise the job's duration artificially, but that is still a guess. Instead, the test takes linkLock() before clicking OK. As I understand it, the job needs that lock at its first step, so it cannot advance. While the test holds it, I can wait for a few turns of a zero-interval ticker with QTRY_VERIFY. At that point the dialog must still be busy and the bar must still be at 0. That proves the event loop turns while the job is blocked rather than merely finished. Then I unlock, wait for busy to clear and check that the bar reaches its maximum and the log says "Verify OK".

The cancel test has the opposite race. It waits for the bar to go above 0 and then clicks CANCEL, but the job could run to the end in between. Then the test checks a completed flash, not a cancellation. I'll wrap flashImage.progress. The wrapper still forwards to the original callback, so the bar still moves, but once done is above 0 it blocks on a shared future that is fulfilled right after the CANCEL click. The job is therefore held after its first programmed block until cancel has been requested. I don't want a deadlock if the test fails before the click, so the wait is bounded at 60 seconds. The wrapper needs FlashImage.h plus <future>; <mutex> is for the unique_lock.

Edge cases: cleanup must cope with supply already being null and with no dialog having been opened. Closing a busy dialog must not hang, which is why cleanup waits up to 30 s for it to go away. Because the test now replaces the progress hook on flashImage, I should check whether that hook is reset on each run or persists. With a fresh init per test it is probably harmless, but it needs a look.

What the tests must pin down after this: the event loop keeps turning while the job is blocked and the bar stays at 0. Cancelling mid-program leaves the controller in Normal mode with pollingStopped back to 0. Each function passes on its own, in any order, whatever happened in the one before it.